The strategy-loader tests have become hard to read. The two cases checking that StartEndAction's end must be greater than its start spell out the same long expected message twice. The config text for the unknown-blocks test breaks its string in the middle of the OnHit block, so the file's structure is hard to follow. I want these tests tidied to match the cleanup going on in the loaders. They must keep checking exactly the same inputs and messages, so that a reviewer can see at a glance what each case feeds in.

In GameCtrlStrategiesTest.Errors, each case pairs a config text built by the deed helper with the exact error text it should raise. The two StartEndAction cases, 50, 5 and 5, 5, both expect "EndAction must be > than StartAction (in strategy 'S')". That long literal is written out twice, so the cases are wide and any future edit to the message has to be made twice. I'll name it once as a local const char* before the cases array and let both entries refer to it. The table stays a plain array of text/error pairs. The equal-values case stays in, because it pins down that equality is rejected as well as a smaller end.

In UnknownBlocksWarnAndAreSkipped, the config string currently ends its first literal partway into the OnHit block, after the DANCE entry, and carries the trailing WAIT on the next line. I'll re-break it so the first literal holds the header and the whole OnPanic block, and the second holds the whole OnHit block. Adjacent literals concatenate, so the bytes handed to dir.Write are unchanged and the test still exercises the same unknown DANCE block followed by a WAIT.

Neither edit should change any expectation. This fits alongside the loader refactor, where ReadDefinitions now takes a kind name, reads each entry's "desc" and passes it to readEntry along with the entry's number, and readEntry returns false when the name is taken. That probably moves where the missing-desc and duplicate-name messages come from. The tests covering those messages deserve a look to confirm their expected wording still matches, but nothing in these two tests depends on it.